The recessed panels in the editor, the group panels and the meter bridge, are drawn by a private helper that paints its own shaded lip over the shared recessed plate. Recessed panels therefore take a different drawing path from the shared plate, and any fix to the plate's lip lighting does not reach them cleanly. These panels should be drawn by the shared recessed-plate drawing alone, so they look consistent with the rest of the face.

Today `recessedPanel` calls `Plate::recessed` and then draws a second, 1-pixel lip on top. It rounds the panel to whole pixels, insets it by 0.5 and uses radius − 0.5. It first strokes the lip in the floor colour. It then clips to the triangle above the line from the top-right to the bottom-left corner and strokes black at 0.5 alpha. Finally it clips to the other triangle and strokes white at 0.22 alpha. The diagonal split keeps a wide panel from changing shade halfway along its top edge. That lighting belongs in the plate itself. It probably lives there now, but I still need to check `Plate::recessed` to confirm it shades along the same diagonal. If it does, the overlay only repaints the lip. I could keep `recessedPanel` as a thin wrapper, but that would leave a second name for the same thing, so I'll delete it.

The helper goes, along with its declaration and comment in the header. `drawGroup` and `drawMeterBridge` then call `Plate::recessed` with the same floor colour and radii, 4 and 5. This file no longer needs `resources/Plate.h`, but the meter-bridge file now does, and I should check that the group-drawing file already includes it. A rendering test should pin down a wide panel: the top edge keeps one shade across its width, the shading turns only at the top-right and bottom-left corners, and the output is the same at both radii.